Several installer tests only pass when the checkout and the temporary folder happen to sit in particular places. The folder-chain test assumes the temporary folder's parent is writable by others, and that the build folder lies in a chain of folders only root can change. The package test assumes the current user can read the package maker. We want these tests to hold wherever they run and to skip cleanly when they cannot. We also want coverage of behaviour that is untested today: how parameter files are judged too large, how unpacked trees have their modes tightened, which leftover hidden names recovery touches, and who can hold a lock that a killed run left behind.

Today `FoldersAboveAnInstallMustBeRootsAlone` expects `makeFolderChain` to name the parent of a fresh temporary folder as "writable by others". That only works when the temporary folder sits in something like a shared temp area. The root half of the test builds its chain under `fs::current_path()` and relies on the comment "The build folder lies in a chain of root's own folders". A clone under a home folder, or a temporary folder with a tighter parent, breaks either half. `APackageIsJudgedByWhatItDeclaresBeforeItIsUnpacked` calls `makeAgentPackage`, which needs `AGENT_PACKAGE_MAKER`. Run as another user, that path may not be readable at all.

For the first half, I make the shared folder 0777 myself so an open folder is guaranteed. I ask a helper, `firstFolderNotRootsAlone`, which folder in the chain is the first that others can change. I then check only that the problem begins with that quoted name. That way the test stops hard-coding the wording and the position. For the root half I use a `RootOnlyFolder` made in a system folder, and I skip with its reason if it is not usable. I prefer that to guessing from the current directory. The package test skips when `access(AGENT_PACKAGE_MAKER, R_OK)` fails.

I also want `readPlainFile`'s too-large report pinned down. Only a plain file over the bound should set it. A link, a FIFO, a missing file or a file within the bound should not. I start the flag at the opposite of the expected answer so every case proves the flag was actually written. For `restrictModes`, I build a tree with setuid and setgid bits and group- or other-writable modes, plus a link to a file outside the tree that has mode 04757. Afterwards the tree should be 0755 or 0644 throughout. The outside file must keep 04757, which shows the link was not followed.

Recovery in `InstallSlot` should act only on names that have the exact staging shape. The case now uses "unpacking-Ab3dE5gH9k" and a "-params-" suffix of ten digits rather than loose names like "unpacking-x1". I add lookalikes that must survive: an empty suffix, one character short, trailing characters, ".lock" and "_" variants, and the hidden names of a product called "C.unpacking-q", whose prefix matches this one's. Checking the listed names alone would miss a folder that was emptied or replaced, so I also compare each survivor's marker contents.

The lock case needs a run that dies while holding the lock. I fork and, in the child, allocate the `InstallSlot` with `new`, lock it, and `_exit`. The destructor never runs, which is as close to SIGKILL as is practical. I flush stdio before forking so no buffered output is written twice. A `NobodyChild` then tries to open the left lock file and `flock` it without blocking. As a control, it must succeed on a 0644 file in the same folder, proving it can reach that folder. It must fail on the lock. Finally a new root `InstallSlot` must still take the lock. This test only makes sense as root, so it skips otherwise, and also when the root-only folder is not usable.

This probably leans on test-support pieces (`RootOnlyFolder`, `NobodyChild`, `firstFolderNotRootsAlone`) and on production behaviour, namely the stricter staging-name matching and the lock file's mode. All of that still needs checking in the rest of the project.